The grid layout enum is still called `TGridLayoutNo`. It is the only name across column layouts, the layout dialog, settings and defaults that keeps the old T-prefix style, so it stands out from the naming convention used around it. The type should read `GridLayoutNo` everywhere it appears, with no change in behaviour.

In this file, `ColumnLayoutFiles::fileName`, `find` and `target` all take a `model::TGridLayoutNo`. `fileName` switches on it to choose the canonical file name, `find` passes that name to `os::FolderFiles::find`, and `target` falls back to `QDir(folder).filePath(fileName(layout))` when `find` returns nothing. The rename is purely cosmetic. Nothing in these three bodies changes, only the parameter types. I could add an alias for the old name, but leaving two spellings in place defeats the purpose, so I'll rename it outright at every use.

That means the enum declaration in the model probably changes too. Its other users also need updating: the header for this class, `ColumnLayoutDialog` with its `ApplyLayoutFile` callback, `SetLayout`, `LoadShownGridColumns` and `layout_` member, `ColumnLayoutDraft::showDefaultList`, `ColumnCatalogue::defaultList`, `NewEstimateRows::loadDefaultGridLayouts`, the functional cast in `SettingsDialog::editColumnLayout`, and the doc comments in `ViewState` and `DocumentView`. No new tests are needed. The existing ones just need the new type name and should keep passing unchanged.